The viewer offers "list as BASIC" for files that are not BASIC. Any INT/VAR 254 or DIS/VAR 163 file qualifies on its format alone, even plain data or text. The check also reads a whole program file each time the selection changes, which is slow for drives on a cable. Only files that actually begin as a BASIC program should qualify, and the check should stay cheap.

Today IsBasicFile maps the file's status and record length to a BasicForm. For a program image it reads the entire file through ReadData and calls IsBasicProgram. For any other form it returns true as long as the form is not None. So a long or merge form is judged purely by its record layout, and a program check costs a read of every sector. The start of a program is enough to tell, and the first sector holds that start. I will read only sector 0 with FileToDiskSector and give up if that read fails. For a program I hand that sector to IsBasicProgram, which probably needs a look to confirm it only inspects the header.

For record files I take the first record: its length byte and then its bytes. A length of 0xFF marks the end of the sector, so an empty file is rejected. For the long form the record must parse as a header in LongToImage. For the merge form I append the end mark and require ListBasic to return a Complete listing of exactly one line. A test should build a disk holding a real program, long and merge files next to arbitrary code, plain records in 254 and 163 files, an empty 163 file and a DIS/VAR 80 listing, and check that only the three real BASIC files qualify.